The joiner-instructions window and the joiner's error messages always call the joiner "PcxAssembler.exe", even on systems where the file beside the program has no .exe. One message even misspells it as "PcxAssember.exe". People are told to copy or download a file name that doesn't exist on their platform. The texts should name the joiner file as it is actually shipped on each platform.

Separately, the instructions window has a fixed width, but its height doesn't make room for all of the wrapped text. The whole text should be visible.

Today instructionsText hardcodes "PcxAssembler.exe" in its intro paragraph. Command1_Click's notice says "PcxAssember.exe can not be located" and then "download PcxAssembler.exe from" the maker's site. Meanwhile the dialog's header already defines kAssemblerProgram per platform, with ".exe" only on _WIN32, and that constant is what actually gets launched. The texts and the launched file disagree off Windows. Because the assembler's own main window and the shared instruction lines need the same name, I'll move kAssemblerProgram into the assembler_instructions header and build every sentence from it. The download path in the URL stays "/m/download/PcxAssembler.exe", since that is a fixed address on the site, not the local file. The typo disappears naturally once the name comes from the constant.

For sizing, setFixedWidth(560) leaves the height to the layout's ordinary size hint, which doesn't account for word-wrapped labels at that width. Asking the layout for totalHeightForWidth at 560 and fixing both dimensions lets the wrapped text report its real height, so nothing is clipped. I'll keep 560 as a named local so the width and the height query can't drift apart.

The tests matching the old messages need updating. The main-window test should expect "PcxAssembler can not be located…" and "download PcxAssembler from" with the .exe URL unchanged. The assembler's missing-first-piece warning should expect "run PcxAssembler from". The answer matcher should key on "can not be located" so it doesn't depend on the platform suffix.